When a folder download ends with one file failed and the rest finished, and the user deletes the local copy and downloads the folder again, the result does not reliably become one finished folder. The failed row should start again, the other files should get new rows, and the folder should take its finished name only once every file has ended. At that point all files must be inside it, with no partial file, no stray copy and no empty leftover folder anywhere in the download folder. This must hold whether tasks run one at a time or side by side.

As I understand it, a folder download is judged complete by counting finished rows that carry its FOLDERRESID and comparing that count with TOTALCOUNT. That works for a single pass. After a second download of the same folder, though, the rows of the earlier copy are still in TSK_DOWNLOAD with STATUS 5. In the second round only the failed row (res-1) restarts, while res-2 onwards get fresh rows. The stale finished rows inflate the count, so the folder can probably be declared complete as soon as f1 finishes. A new row such as f2 may still be writing into the working folder at that moment. The rename to the finished name would then leave a partial file, or a later file, outside the finished folder.

The count alone cannot tell an old row from a live one. I therefore keep it only as an early reject: if fewer than TOTALCOUNT - 1 other rows are finished, the folder is not complete. Past that point I look at every row sharing the folder through a new database query, loadDownloadRowsSharingFolder. Any row under the same base folder that is not finished means the folder is not complete, because it is either still on its way or failed and due to be retried into the working folder. Finished rows count by the file they name, not by the row. An old row's file is either gone, because the user deleted the copy, or it is the same path as the new row for that resource. Collecting files into a set means duplicates do not count twice, and a missing file does not count at all.

Deleting a local copy, or deleting unfinished tasks, can also leave empty directories behind. I add removeEmptyFolders, which walks upward from a task's folder and removes empty folders until it reaches the base download folder. It stops at a non-empty folder, at one that another unfinished row of the same user still targets (a worker may be about to write there), and wherever rmdir refuses. It reads the other rows only once, when it meets the first empty folder, and it is called from removePartialFiles.

The edge cases are mostly about timing. Side by side, f2 is a much larger file and I delay its data, so it finishes after the others have ended. One at a time, the order is fixed. With more than ten resources, the eleventh reaches the worker only through the pending queue's timer, so the completion check must not fire during that gap, when every existing row may already be finished.

In this test file I add folderDownloadedAgainStaysOneFolder with three data rows: one task at a time with two resources, side by side with two, and side by side with eleven. In round one the fake server returns 500 for f1. I wait until that row reaches status 4 and the other rows reach 5, and I check that f2 is on disk and that no F_Show exists yet. I then remove the local F folder, let f1 succeed, delay f2 when running side by side, and download again.

The test should pin down several things. The search is requested twice, and res-2 gets exactly one new unfinished row. Finished rows reach 2 * resources - 1, and the original f1 row is the one that finished rather than a new one. The total row count is also 2 * resources - 1. A recursive listing of the download folder, including hidden and system entries, must equal exactly F_Show, F_Show/Show and every 条目N_fN.mp4, with each file's content matching. That listing catches partial files, copies outside the folder and empty leftovers such as an F directory in one check.